When the page writes a profile to an adapter bank, whatever the bank held before is simply overwritten, with no copy kept. A user who writes the wrong profile cannot get the old one back. Before each write, the bank as the adapter holds it should be saved first. If it cannot be read or saved, nothing should be written. That copy has to be exactly what the write replaces.

Right now `WriteImage` takes `exchangeMutex_`, checks that the model still matches, then writes and reads back under that lock. A caller could fetch the bank first and write afterwards. But the lock would be released between the two, so another exchange could change the bank. The copy would then not be what the write replaces. So the read and the keep have to happen inside the same lock as the write. The link itself does not know about backup files, so I will take a `keep` callback that gets the bank image, and let the caller's backup store decide how to save it. If `fetchLocked` returns nothing, or `keep` returns false, the write is refused with a new `NotKept` outcome. That keeps it apart from `Failed`, because here nothing at all was written to the adapter.

To avoid copying code, the write-and-check part of `WriteImage` moves into a private `writeCheckedLocked`, which both entry points call once they hold the lock. The model check stays first, so a swapped adapter still gives `OtherModel` before anything is read. Anything that switches over `WriteOutcome` probably needs `NotKept` added; I should look for those. Tests should pin down three things. A failed read leaves the bank unchanged. A `keep` that returns false writes nothing. The image passed to `keep` matches the bank's contents right before the write. I also want a benchmark that compares the extra read and the file save against the plain write.